Several dialogs each define their own small helper that turns the locale's decimal separator into a single character, and the copies disagree. The astigmatism dialog falls back to '.' when the locale gives no separator. The live tester, MC setup and photo readings dialogs take the first character without any check, so an empty separator would break them. The wanted outcome is one shared definition that every dialog uses, with the '.' fallback in all of them.

Today the astigmatism dialog has a file-local Separator() that reads QLocale().decimalPoint() and returns '.' if that string is empty. At least three other dialogs, the live tester, MC setup and photo readings, each declare their own Separator() as DecimalSeparator().front(), and that has no guard. If the decimal point ever comes back empty, front() on an empty QString is undefined behaviour. So the same idea lives in four places, with two different behaviours. These helpers feed number formatting and parsing, for example TypedOrientation, HeldValue, ReadPosition, PositionText and PassLines, so they should all agree.

I'll add DecimalSeparatorChar() next to the existing DecimalSeparator() in the shared entry-box code. It builds on DecimalSeparator() and keeps the guarded '.' fallback. Then I'll delete every local Separator() and call the shared one. In this file that means including EntryBoxes.h and dropping the QLocale include, since this file no longer uses QLocale directly. I'm not changing DecimalSeparator() itself to return a QChar, because other callers probably want it as a QString. A test should check that the new function returns the locale's character under a locale that uses a comma, and that it returns '.' when the separator is empty.